The case table in the ClipLine test is not laid out the way the project's formatter would lay it out. Two entries wrap inconsistently, so any format run produces unrelated noise. The table should match formatter output, with no change to what the test checks.

The table in ClipLine.KeepsWhatIsInsideAndSplitsWhereTheLineLeaves lists each case as a name, an input polyline and the expected clipped pieces. Two entries are wrapped by hand. "through the top and back" keeps its name and input on one line and puts the expected pieces on the next. "the neighbour beyond each end" is split the same way, even though it fits on one line. The column limit probably sits a little under 100. If so, the second entry fits, but the first, written as one line, would run just past it.

I only apply the layout the formatter itself chooses. The second entry goes onto one line. The first breaks after the name, with the input and the expected pieces each on their own line. I keep every coordinate and case name exactly as it is, so the cases and expectations stay the same. No other edits are needed here. The test should pass exactly as before, and a format check on the file should now come back clean.